The font manager can send the current sheet or the whole catalogue only to the default printer. Users without a printer, or who want to keep or share a specimen, have no way to get a file. Add a way to save the sheet, and separately the full catalogue, as a PDF from the existing print controls, alongside normal printing.

Today ToolButton1 is the print button, and ToolButton1Click probably sends the sheet straight to the default printer. GradientButton10, which I take to be Print All, probably does the same for the catalogue through GradientButton10Click. Neither offers any other output. I don't want a second pair of buttons cluttering the toolbar, so I'll give the print button a menu with two QAction entries, PrintSheet and SaveSheetPdf. I'll give Print All a context menu holding SaveCataloguePdf, so its plain click keeps working as before. To avoid duplicating the layout logic, the existing click handlers and the new SaveSheetPdfClick and SaveCataloguePdfClick all funnel into printSheet and printCatalogue. Each takes a pdfFile string: empty means the default printer, non-empty means render to that PDF path. That keeps one rendering path per document. A QAction forward declaration is needed in the header.

The new handlers ask for a file name. If the user cancels and the name comes back empty, they must do nothing, not fall through to printing. The wiring of the menus and actions lives in the implementation file, which still needs writing. Tests should check two things. Saving the sheet with a chosen path writes a non-empty PDF there, and the catalogue variant covers every installed face. Printing with an empty name still targets the printer.